In the report preview, a finished report can only be printed or saved in the program's own page format. Nothing lets a user keep it as a PDF to mail or archive. On a machine with no printer installed it is worse: Printer setup and Print silently do nothing, and the user is given no reason. I want a way from the preview to write the finished report's pages to a PDF file the user names, shown in the tool bar before Close. When no printer is installed, Printer setup and Print should say so and point the user to the PDF export.

Today `PreviewWindow` checks for a printer inline. `printer_setup` returns early when there is no job or when `QPrinterInfo::availablePrinterNames()` is empty. `print_report` does the same and also emits `print_finished`. Neither tells the user anything, so a click on a machine without printers looks broken. The only way to keep the output is `save_report`, which writes the stored pages through `save_page_file`. That format is useful only to this program.

I'll add an export tool button, named "ExportPdf" and captioned "Export PDF", placed after Load Report and before Close. It calls an `export_pdf` slot. The slot refuses unless there is a job and it is finished, asks `m_prompts.save_file_name` for a .pdf path, and returns on an empty path. It then calls `write_report_pdf` from the new `report/pdf_export.h` with `m_job->stored_pages()` and a title. That function still needs writing or checking on its side. It draws the stored pages as they would be printed, so loaded pages export the same way as generated ones. The title is the job's own title, falling back to `m_captions.title()` when that is empty. I'll catch `Error` the same way `save_report` does and show it in an error box, so a failed write ends in a message and not an escaped exception.

When should the button be enabled? Anything printable is exportable, so the simplest rule is to follow the Print button's state inside `set_print_buttons`. The constructor already calls `set_print_buttons(false, false)`, so the button starts disabled. That is also why `m_export_pdf` has to be created before that call.

For the missing-printer case I could just put a message box next to each of the two inline checks. But then tests could only exercise it on a machine that really has no printer, and whether CI has one is unknown. Instead I'll keep the check as a `std::function<bool()>`, `m_printer_installed`. It defaults to a lambda that asks `QPrinterInfo`, and `set_printer_check` in the header lets tests replace it. A private `printer_installed_or_say_so` runs the check. It treats an empty function as "no printer". If there is no printer it shows an information box titled "PELORIN" telling the user to use Export PDF instead. Both `printer_setup` and `print_report` go through it. Because in `print_report` the check sits after the `m_job`, `is_finished` and `m_printing` conditions, the box appears there only when printing would otherwise have been possible. `print_report` still emits `print_finished` on that path, so callers waiting on the signal don't hang.

The header needs `<functional>`, the new slot, the setter, the private helper and the member, plus a class comment mentioning export. The tool button also wants a `tool_export_pdf.png` icon resource, which I still need to check exists.

Tests should pin several things. The button is disabled while the job generates and enabled once it finishes, alongside Print. It stands in the tool bar order between LoadReport and ExitButton, with the caption "Export PDF". The written file is a real PDF with the right page count and title, and its text matches the pages. Reading it back with pdfinfo and pdftotext through QProcess covers that. An export to an unwritable path shows the error box and leaves no file behind. With the printer check set to false, both Printer setup and Print raise the information box and print nothing.